Two placement problems show up on small screens. Some windows open exactly as large as the screen's free area, and a desktop such as xfwm4 then treats them as maximised, so they have no smaller size to restore to. Long menus from the right-to-left menu bar are laid out in columns as wide as the screen and open partly past its edge.

A window shown maximised should also get a sensible restored size and place however it is shown, not only through a dedicated helper. Windows and menus should always stay fully on the screen.

At present a window opened maximised gets its restored size and place only if it goes through `showMaximised`. That helper clears the maximised state, places the window, hands the geometry to the native window and then maximises it. `place`, which runs for every window as it is shown, only sets the frame of a maximised window on the widget. It never gives it to the native window outside the maximised state, so the desktop has nothing to keep. I want `place` to do the whole job itself. It saves the window state, drops the maximised, full-screen and minimised flags, sets the frame from `restoredFrame`, copies the widget geometry to `windowHandle()`, and puts the state back. `showMaximised` then goes away, and its callers (the main window start-up and `showModeless`) call Qt's `showMaximized` directly. The handle probably exists by the time the Show event reaches the filter, but I should check that.

While doing this I am simplifying `restoredFrame`. A window opened maximised for the first time now comes back to the middle of the free area, with a twentieth of the area left free on each side. It no longer tries to use the window's own size when `WA_Resized` is set. The frame margins argument is then no longer needed. A window that already has a recorded frame still returns to it, and the header comment should say both.

The second problem is a placed frame that ends up exactly the size of the free area. `within` cuts a frame to the area and moves it onto it, and an oversized window lands on exactly the room's size. xfwm4 takes such a window for a maximised one. I am adding a small wrapper, `placedWithin`, that takes one pixel off the height whenever the result equals the room's size. I use it for frames placed by the program, for the size check on windows the desktop places, and in `fit`. I leave the maximised path on plain `within`, because the restored frame there is already smaller than the room. Taking a pixel of height is the least visible change, and it breaks the match the desktop looks for.

Menus are the third problem. They are left to Qt, which places a menu after the point it is opened from. With a right-to-left bar and a column layout as wide as the screen, that puts the menu past the edge. The event filter already sees Show events, so it can catch a `QMenu` there before the placed-window check, move it with `within` onto the geometry of the screen under its centre (falling back to `menu->screen()`), and return false so Qt carries on. I use the whole screen rather than the free area, since a menu may cover panels. The menu is moved only when the target point differs from where it already is.

One more correction goes in `frameMargins`. When no window of the same type has been framed yet, it currently borrows any other framed window's margins, but a dialog's frame need not match a main window's. I am dropping that fallback, so the function goes on to the guess based on a maximised window's title bar.

For tests, every window opened in its normal state should be either maximised or have a frame whose size is not the area's size. Every visible menu of the menu bar, opened as a click would open it, should lie within the screen, both with the main window maximised and after it is restored. The check has to allow for the two-pixel frame the test platform keeps even around menus.